Choosing Vehicle -> Open with every row selected and answering Yes to "open the others as well?" opens many editors. Each new editor comes up over the progress window and takes the keyboard, so a click meant for Cancel, or an Escape, goes to an editor and the opening runs through every vehicle. The progress window should stay above the work it reports, keep the keyboard, and stop the opening when Cancel or Escape is used.

Right now openProgress creates frmProg and shows it with no owner. On X, a dialog with no parent window ends up transient for the program's hidden leader window. The window manager therefore has no reason to keep it above the main window, and the editors that the work opens over the main window cover it. My fix: before the dialog is shown, I force a native window with winId() and set its transient parent to the window whose command started the work. zCommandWindow gives me that window, either the command window or the main window, and I pass null when neither is visible. I only do this when the dialog isn't already visible, so a later openProgress call does not re-parent a dialog that is already on screen.

Being transient is not always enough, because some callers open windows that would still land on top. For those I add keepProgressAbove, which sets WindowStaysOnTopHint on the window handle and does nothing when the dialog has no handle. Callers still need a look to decide where it belongs. Tests on Xvfb under openbox should check three things: the progress window is transient for the main window, a Cancel click or Escape shortly after Yes stops the opening, and the last editor takes the keyboard once the work ends.